On a large page, typing stalls whenever the recovery journal takes its copy. Until the first edit the editor can reuse the text it loaded. After that, every request for the text reads the whole document back on the user-interface thread, and the journal asks for it on every write. The copy should be cheap enough to take in constant time on the UI thread, usable from the writer's thread, and exactly the document's raw text after any kind of edit. That includes typing, deletion, paste, grouped edits, undo/redo and recolouring. Otherwise a recovered file may not match what the user had.

Today `RichTextBox::documentText()` returns `m_textSnapshot` while it is non-null. That is the loaded text, shared rather than copied, and `onContentsChange` clears it on the first real edit. From then on it falls back to `document()->toRawText()`, which walks the entire document. `RecoveryJournal::writeNow` calls it with the comment "shared with the editor's snapshot", but that only holds before the first edit. Afterwards each journal write costs a full read of the text on the UI thread. On a page of many megabytes the typist feels that.

My plan is to keep a second copy of the text in the editor, split into pieces, and update it from `onContentsChange` using the reported position, removed and added counts. Taking a snapshot then means sharing the current pieces. The writer thread joins and encodes them, so the UI thread does no linear work. I am rejecting one plain QString kept in step with edits. If the writer still held a reference, every keystroke would detach and copy the whole string, which is the cost I'm trying to remove. Pieces let an edit copy only the pieces it touches. `documentText()` can then join the pieces instead of asking the document.

The copy has to be the document's text exactly, and there are a few traps. `replaceAllText` sets `m_replacingAllText`, so `onContentsChange` returns early during `setPlainText`. The copy must therefore be reset after the load. It should be reset from `toRawText()` rather than from the string passed in, because the editor breaks lines at characters other than '\n' and a converted string could differ. `markContentsDirty` probably reports a change with equal removed and added counts even though no text changed. Both calls, in `applyVisibleColours` and `inputMethodEvent`, need a scoped flag so those reports are not applied as text changes. Otherwise the copy would be needlessly re-read or wrongly updated. Edits inside one edit block arrive as a single report covering a span, so the update must re-read the added range from the document and not try to replay individual operations.

The recovery writer changes to accept the snapshot alongside the copy and to join it on its own thread. Its queue holds a request made of the copy plus the snapshot. The CPU-timing tool that measures the snapshot cost should time this new call instead of `documentText()`. That tool also takes a test environment for its folders instead of setting the recovery folder by hand.

The test has to pin down that the joined snapshot equals `toRawText()` after every kind of change. I'll build a page of at least five piece-sizes of lines containing accented letters and no-break spaces, then colour it. Then a seeded random run of 400 steps mixes seven kinds of change. Typed keys with Return, Backspace and Delete. Deletions spanning up to three piece-sizes, so they cross boundaries. Pastes mixing CR LF, lone CR, lone LF and long runs. Four far-apart edits in one edit block. Undo and redo in bursts. A same-length replacement followed by removing the whole block. Recolouring and painting make up the remaining cases, and they must leave the copy untouched. After each step the test checks the size, the joined text and `documentText()`.

At the end the test compares against `toPlainText()`, mapping U+2029 to '\n' and no-break spaces to plain ones, since the snapshot keeps the no-break spaces the saved file needs. Finally it selects everything, deletes and checks for an empty snapshot, then undoes and checks that the full text returns.